The station still runs on fixed placeholder settings. Lap settings and receiver settings are hard-coded, and the registry is kept only in memory. Nothing the operator saved in vartemo.ini in the program folder is applied, and changing an option such as showing track splits, counting in minutes, or marking all karts as not taking part has no effect on the main window or the board. The station should load the saved settings at startup and react to later changes the same way.

Right now Station builds a FixedLapSettings and a FixedReceiverSettings, keeps a MemoryRegistryStore that a comment marks as temporary, and creates the receivers and IR code handler inside the constructor. I want one Settings model, rooted at folder.root(), that both the lap and receiver adapters read from. That means declaring settings_ before lapSettings_ and receiverSettings_ so the initializer order holds, and switching the registry to a file store for the current user. I'll split receiver creation out into createReceivers() and add a connectSettings() that handles Settings::changed. For cbMezicasy it re-runs ApplyLayout, for cbMinuty it updates the minutes display, and for cbBezUcasti, when it is true, it marks karts 1 to kKartCount as excluded.

I connect before loadFile so that values coming from the file go through the same path as the operator's own changes. Otherwise I would need a second, separate startup routine. The window's first layout may not match a setting that the file leaves unchanged, so no signal would fire for it. For that reason I apply layout and minutes explicitly after loading. Excluded karts don't get this treatment, since the setting only ever sets them true. Receivers now read the input line from commThread_->InputSignal instead of from the settings, and they return false when no thread exists. The tests should set InputSignal directly, and they should check that startInfraredDecoders skips RXD and that serialInputIsRxd follows the thread's value.